The measurement test file has grown beyond its subject. Besides cursor and extreme readings on an ideal instrument, it checks the calibrator's own amplitude, per-channel and per-setting gain errors, how averaging reduces noise, and how each named fault changes a set of traits. Those checks duplicate or belong with other suites, and some depend on seeded noise statistics with loose tolerances. The file should go back to the readings themselves, with cursors, extremes and seeded-run stability, and with no leftover helpers or includes that nothing uses.

The fixture builds an instrument from `InstrumentTraits`, connects bench sources and reads answers through `Ask` and `Number`. Most tests use it to check what the cursors and `MAX?`/`MINI?` report. Over time several other checks have been added. The cursor test on the square wave ends with a second build that sets `calibrator_volts` to 0.4012 and expects the cursor reading to equal it. `GainErrorsShowInTheVerticalAccuracySetUpOnTheChannelShown` checks a whole-channel gain error on CH1 and a 5 mV/div setting error on CH2. `AveragingReducesTheNoise` takes 200 readings twice and compares their spreads with `EXPECT_NEAR`. `TEST(Faults, ...)` has no fixture at all: it flattens `HealthyTraits("2432")` and `TraitsWithFaults` into a vector and checks each fault text against one index.

None of these are about how a reading is taken. They are about the instrument model or about fault parsing. The averaging test is also statistical, with tolerances of 0.002 and 0.0005, on a seeded run. The project is moving whole checks out of unit suites; the gateway test's header now points whole checks to "the network suite", and the adapter tests now read dialogues from files. I want this file to match that: one concern per suite. Before I delete anything, I need to confirm that gain errors, the calibrator level, averaging and the fault-to-trait mapping are each checked in some other suite. Otherwise the deletion silently drops coverage, and I would rather move a check than lose it.

I could keep the fault test and only move it into its own file, since it never uses the fixture. But it hard-codes positions such as index 4 for CH1 gain and 9 for CH2 gain in a vector built in a fixed order. It is tightly bound to the current shape of `ChannelTraits`. If the fault mapping needs a test at the unit level, it belongs next to the code that parses faults, not here. So I take it out of this file, together with `Characteristics`, which exists only for it.

After that, a few leftovers remain. `PeakToPeakLevels` is not called by any test, so it goes. `<numbers>` only served `std::numbers::pi` in the mismatch check, so it goes too. `<cmath>` stays because the square-wave test still uses `std::fabs`. `<vector>` and `<algorithm>` stay, but I should check they are still needed by what remains. If they are not, the compiler will not complain, so this needs a manual look.

The square-wave cursor test keeps its first part. It still ends by setting the cursors either side of the phase where the wave is at its mean and expecting the reading to be under 0.5 / 3. Only the calibrator rebuild that followed is taken off the end. `LookingAtTheTraceDoesNotChangeTheReadingsOfASeededRun` and `ExtremesAreWholeLevelsTwentyFivePerDivisionWithinStartAndStop` are untouched. So are the command-line tests further down, whose comment says unknown names and bad numbers are tested end to end.

To verify, I build and run the suite and make sure what remains passes unchanged. Then I look for the relocated checks: a gain error of 2 % on one channel and −3 % at one setting on the other showing in the cursor reading, averaging by 64 cutting the spread by about eight, and each fault text changing exactly its own trait, with `ch1-gain@5E-3=4` touching only that setting. If any of these has no home yet, I add it to the suite it belongs with rather than keep it here.